The service is getting a limit on how long a fresh connection may wait before sending its first frame. A program that has already set a fan level and then sits idle must keep holding the fans, and nothing tests this.

Today KilledProgramsFansGoBackWithinASecond has the program set fan0 to 65 and then kills it straight away. It then checks that SetDefaultFanSpeed for dev0 fan1 arrives within a second. The test never leaves the connection idle. Once the service closes connections that stall before their first frame, a careless version could apply that deadline to every quiet connection. It would then drop a live program's connection and hand its fans back while the program still runs. The program's open connection is its watchdog, so that would be wrong.

I add an idle gap to this test rather than writing a new one. The setup, a served program holding a manual level, is already here. After the setter call is confirmed, I sleep 3500 ms, which should be past the first-frame limit. I then expect zero SetDefaultFanSpeed calls, counted with countOf over setterCalls, and print service.log() on failure. The kill and the hand-back check within a second stay as they are afterwards, so the same run also shows that an idle hold still goes back promptly. The cost is about 3.5 s of extra test time. If the limit moves, the sleep has to move with it.